The painting sources drift from the project's formatting style. Line wrapping near the column limit, include order, case-label indentation in switches and single-statement bodies are inconsistent between files. Bring them back in line with the agreed formatter settings so automated format checks pass and later diffs stay small and readable.

In houseShape the roof polyline is wrapped after its second point, with the third QPointF continuation-aligned under the first point of the initializer. The formatter's current settings prefer breaking right after drawPolyline's opening parenthesis and keeping the whole QPolygonF initializer on one indented line, since it fits within the column limit. The neighbouring four-point wall polyline is too long for one line, so it keeps its existing wrap. The same settings reorder includes alphabetically, join parameter lists onto fewer lines, indent case labels inside switch and put short if bodies on the same line. All of this is probably best applied by running the formatter over the affected files, not by hand-editing individual spots.

This is whitespace only. Coordinates, shiftX handling, pen and brush calls stay exactly as they are, so the rendered icons must be pixel-identical. A test should pin that down by comparing rendered images before and after. Running the format check should also report no further differences.